Every refused or failed AURender currently reaches the host through a thrown exception, and the wrapper that catches it logs it. A connection cycle fails every block, so a pull back into a rendering unit floods stderr and allocates on the render thread. Render should hand back its status directly, without throwing or logging, and keep log lines for calls the host makes wrongly.

Right now TandemComponent::render returns void and reports each refusal by throwing MacOSException: uninitialized, cannotDoInCurrentContext for a re-entrant pull, and parameterError. The AUv1 dispatcher in this file calls render and then returns 0. The AUv2 path relies on answerOf to turn the exception into a status. Throwing on the render thread allocates, and the catch probably writes a line every block. A cycle fails every block, so this defeats the quiet counting that refusedRenders is there for. I am making render return OSStatus. It returns the status directly for each refusal, and collectInputAudio passes up a failed pull's status the same way. The tandemLog lines for wrong host calls stay as they are.

Here the selector::render case has to return what render answers instead of 0. AUMethodRender's lambda has to return it too. The tests should pin three things. A cycle's -10863 leaves stderr completely empty. Refused renders return their status without statusOf. A failed input pull returns its -1234 and allocates nothing.